The GTK tray writes its icon into a fresh temporary folder on every start. Tray hosts read that file whenever they choose, so it should sit at a fixed place in the user's cache folder, found by the XDG rules. A private temporary folder should be used only when no cache folder can be had.

Right now config_home is the only XDG lookup in this file. It takes $XDG_CONFIG_HOME when that is an absolute path, otherwise $HOME/.config when HOME is set and not empty, and otherwise returns nothing. The tray needs the cache folder by the same rule, with XDG_CACHE_HOME and .cache in place of the config pair. I don't want to copy the body, so I'll move it into a helper in the anonymous namespace that takes the variable name and the folder under home. Then config_home and cache_home each become a one-line call. config_home keeps its current behaviour, and both still read the environment on every call.

Edge cases: a relative XDG value gets ignored, and so does an empty one, since the check is for a leading '/'. An empty HOME yields nothing. The header needs a declaration and a doc comment for cache_home.

The tray code creates <cache>/<product>/tray with mode 0700 and replaces the icon file there. It falls back to g_dir_make_tmp when any step fails. Tests should cover an absolute XDG_CACHE_HOME, a relative one falling back to $HOME/.cache, and the case with nothing set. They should also confirm config_home behaves as before.